The tape image header carries its own little-endian readers, tapeRead16 and tapeRead32. The builder, the frontend's raw tape reader and the byte-buffer helpers each carry another hand-written copy. Each copy does its own shifts and casts, and the ROM timing constants and TZX signature checks are copied in more than one place. I want one shared set of little-endian reads and writes that the builder and the emulator both use, so that these cannot drift apart. The image's layout and the records it produces must stay exactly as they are.

Today the tape image header defines tapeRead16 and tapeRead32 next to TapeBlockRecord. It reads bytes one at a time and shifts them, because the image may start at any byte of the cartridge. tapeBlock uses them to rebuild a record field by field, and tapeBlockCount uses them on the header. The byte-buffer helpers elsewhere define their own readLe16 and readLe32. The builder's Reader open-codes u16 and u24, and the frontend open-codes u24 on top of a u16 that calls tapeRead16. So the same operation exists in at least four forms, with slightly different casts and return types.

The cause is that nothing lower in the tree offers these reads, so each layer wrote its own. The tape image header is the shared place for the layout, but tapeRead* carries a tape-specific name and has no 24-bit read and no writers. Growing it would leave the builder pulling in a tape header just to parse a .TZX word. I would rather add a small little-endian header under layout, with reads of 16, 24 and 32 bits and matching writes. The tape image header then includes it, drops tapeRead16/32, and switches tapeBlock and tapeBlockCount to readLe16 and readLe32. I also update the top comment so it points readers there. The same comment names the tape signal player as machine/tape_signal.h, and the other files now include it as layout/tape_signal.h, so that reference changes too.

The other path would keep tapeRead* as thin wrappers over the new functions. Nothing else needs the old names once the builder and frontend move over, so wrappers would keep two spellings for one job. The byte-buffer header keeps putLe16 and putLe32, since they take a vector and an index, but they now sit on writeLe16 and writeLe32.

The edge cases are width and type. tapeRead16 returned uint32_t. The old buffer readLe16 returned uint16_t, and I still need to confirm which return type the shared header gives. tapeBlock already casts every 16-bit field to uint16_t, so either way the records come out the same. The reads must stay byte-wise and need no alignment, because the image can begin at any address and the frontend reads straight from cartridge memory. The 32-bit read must cast before shifting into bit 24, so that a top byte of 0x80 or above works in unsigned arithmetic and never in a signed int.

Alongside this, the duplicated ROM timings, the lastBits helper, the TZX signature and hardwareMachine are moving into a shared tape format header, which the builder and frontend now include. The frontend's readTap builds a record from tapBlockRecord and then sets dataOffset. I still need to check that tapBlockRecord sets tzxId to 0x10, the pause to 1000 ms and the pilot count from the flag byte, as the Writer::data code and the line that set tzxId did before. I should also grep for any remaining tapeRead16 or tapeRead32 callers, or the old machine/tape_signal.h path, that would now fail to compile.

A test should check readLe16, readLe24 and readLe32 on unaligned buffers with high bytes set, for example 0xFF in the top position, and that the writers invert the reads. It should also confirm that tapeBlock returns identical fields for a known image placed at an odd offset. For the records, a .TAP file converted by the builder and by the frontend should give the same record bytes as before.